The street pressure map can be exported as GeoJSON, but nothing asks the user where to save that file. Users need a save dialog like the one used for pictures. It should propose the title as the name and add a GeoJSON extension when they type none. An existing file should only be replaced after they confirm.

This file already has AskChartFile and AskPictureFile. They ask the Prompter for a save name and then pass the result through MayReplaceFile, which gives the user a chance to refuse overwriting. Pictures come back as a ChartFile, and its format follows from the chosen name. A GeoJSON export has no chart format to pick, so I return a plain std::optional<std::string> and do not stretch ChartFile to cover it. The filter takes its description from MessageText("AA00719") and accepts both *.geojson and *.json. The preset name is the title plus ".geojson".

The case that needs care is the extension. A name that already ends in ".geojson" or ".json", in any letter case (EqualNoCase), stays as it is. Any other name gains ".geojson". The size check is strict, so a name that is nothing but ".json" still gets ".geojson" added. The overwrite check has to run on the final name, after the extension is added, because that is the file that will be written. A cancelled dialog returns nullopt. Tests should pin down the added suffix, the mixed-case ".JSON" kept as is, and a refused replace giving nullopt. The header also needs the matching declaration.